Some chat endpoints (group creation, message forwarding, bug report submission) read the JSON request body in a fixed key order, but the client sends the keys in a different order. Requests to these endpoints should carry their keys in the order the service code writes them.

ChatService builds these request bodies as QJsonObject and passes them to ApiService::post(url, QJsonValue). QJsonObject keeps its keys sorted, not in insertion order, so createGroup serializes description, member_ids, name, only_admin_can_send. The written order (name, description, only_admin_can_send, member_ids) is lost before the body is encoded. Building a QVariantMap wouldn't help either, since it also sorts keys. Anything that goes through QJsonValue has already lost the order.

So I'll add a second post overload that takes an ordered JSON writer from core/json.h. I'll add that include to this header. The overload sends the writer's UTF-8 text as the body with jsonBody set, so Content-Type stays application/json. The existing QJsonValue overload stays for everyone else. The writer has to accept the arrays that ids() builds as values. The tests should compare the raw body bytes exactly, not parsed JSON, because parsing would hide the key order. They should also check the Content-Type header.